StirlingError recomputes lgamma, log and the rest of the definition on every call for arguments up to 15. The t, F and beta distributions call it over and over with half-integer arguments, since those are half their degrees of freedom. Those calls should come back faster and give bit-for-bit the same values as today, and the result must not depend on static initialisation order.

For n at most 15, StirlingError currently returns 0 at zero and otherwise evaluates lgamma(n+1) − (n+0.5)·log(n) + n − ln√(2π) in full each time. The comment already explains why the definition is used below 16: its rounding error is absolute, and the callers put the error into an exponent. So I don't want to swap in a series or a different formula, because that would change the bits those callers see. Instead I'll move the definition into its own helper and build a table of its values at the 31 half-integers 0, 0.5, …, 15, each filled by the same helper. The cached values are then exactly what a direct call gives. The table is a function-local static, so it is built on the first call and does not depend on the order in which other translation units initialise.

For the lookup, I double n and check that the result is non-negative and equals its own truncation to int. Since n ≤ 15, twice is at most 30, which is in range. A negative n fails the checks and goes to the direct computation, and so does any non-half-integer n. Zero still gives 0 through the table entry. Above 15 nothing changes. A test should check that every half-integer from 0 to 15 matches the definition exactly and that nearby non-half-integer values still work.